The helper that gives the running executable's folder lives with the wallpaper picture code. Yet the single-copy check at startup and the form's settings file use it too, and neither has anything to do with pictures. It should be a process-level facility that any part of the program can use without depending on the pictures layer.

Today `pictures::exePath()` is defined in the wallpaper source as `files::exeFolder(services().exeFileName())`. `wWinMain` calls it to key its `platform::FolderCopy`, and `TForm1::FormCreate` calls it to find the ini file, so startup and settings reach into the pictures code just to learn where the program lives. The natural home is `platform/process`, which already deals with what the process is: `moduleFileName`, the DLL search setup, the COM apartment. I'll move the function there as `platform::exePath()` and leave it doing the same thing. I'll also update the header comment to say the file now covers where the executable lies. This calls for `platform/core/paths.h`, where `exeFolder` is now reached as `platform::exeFolder` in place of `files::exeFolder`, which probably means `file_lists.h` has become `paths.h`. It also needs `platform/services.h`.

Every caller must change along with it. These are the entry point, the form, `wallpaperBmpPath`, `monitorBitmapPath` and the comments that mention `exePath()`. Each source file among them needs the `platform/process.h` include, save the entry point, which already has it. The `free disk space` checks in the wallpaper code switch to `platform::exeFolder`. The include paths for `application.h` and `busy.h` move from `platform/ui/` to `ui/`, so I'll update those as I touch these files. The existing test should keep checking that `platform::exePath()` equals `services.exeFolder` with the trailing backslash. It should also check that `wallpaperBmpPath()` still builds on that folder.